The `show` command writes a card's text straight to the terminal. That covers its description, field names and values, attachment descriptions and notes. If the wallet holds control characters, such as escape sequences, carriage returns, bells, or characters that reorder text, they act on the terminal when they should be seen. These characters should appear visibly escaped. Multi-line values and notes should still read as lines.

Right now `CmdShow::Run` streams `card.description`, each field name with `values[slot].toString()`, every attachment's `description` and `card.notes` directly into `context.Console().Out()`. Any byte the wallet holds reaches the terminal as it is. The console is gaining a static `CliConsole::Printable(text, keepLines)`, and `ls`, `search` and `templates` already pass descriptions through it, so `show` should do the same. Escaping inside `CCard` or when loading the wallet would alter data that export or JSON output still needs raw.

The deciding factor is which text may span lines. The description, a field's label and an attachment description each sit on one line, so I pass `false` and a newline appears as "\n". Field values and notes can reasonably be multi-line, so I pass `true`. That keeps newlines and tabs and turns CR LF into a line break. The fixed labels and `LoadResString(kStrNotes)` come from the program, not the wallet, so they stay as they are. A test should give a card a description with an escape and a newline, a value with CR LF and a bidi override such as U+202E, and notes with a tab. The output should show "\x1B", "\n" and "\u202E" escaped, with the value's lines and the notes' tab kept.